The phone dialog test that checks "new code locks out every phone paired before" is harder to read than it needs to be. Its request helper lives at file level, used only by this one test, and the web port has to be handed to every call. The helper also ignores whether the request was actually sent, so a failed send shows up later as a confusing timeout. One assertion is redundant. I want the test tightened so it reads as one self-contained story, a failed send is reported where it happens, and no expectation that matters is lost.

Right now `ask` is a free function in the anonymous namespace. It takes a `WireClient`, a port, a request and a wanted marker. It checks `connect` with `EXPECT_TRUE`, calls `send` without looking at the result, and then waits in `receiveUntil` until the marker appears. The one test in the file calls it with `webPort` every time, both from the `status` lambda and for the websocket upgrade. The upgrade headers also sit in a named `upgrade` string that is used only once.

I'll make `ask` a lambda inside the test, next to `token` and `status`, capturing `webPort` by reference. That drops the port argument from every call and keeps the helper beside its only user. I prefer this to keeping the free function and just adding the send check: nothing else here needs it, and the capture is what removes the repeated port. The connect and send results go into one `EXPECT_TRUE` joined with `&&`. A failed connect then skips the send, and a failed send is reported at that spot rather than showing up later in `receiveUntil`. Since `send` is used in a boolean expression, I should confirm its return type is what I expect. The default "\r\n" for the wanted marker stays. I'll inline the upgrade headers straight into the call that builds the cookie from `oldToken`; the `"\"state\""` marker and the `starts_with("HTTP/1.1 101")` check stay as they are.

I'm dropping `EXPECT_NE(token(), oldToken)`. The next expectation already requires `status(oldToken)` to be 403 and `status(token())` to be 200. If the token had not changed, both calls would use the same value and could not give different codes, so the pair check already covers it and gives a more useful failure. The check that the pairing URL ends with the port and `?pair=` plus the new token also ties the dialog to the fresh value.

Edge cases: the lambda captures `webPort` by reference, which is fine because `webPort` lives for the whole test. Since `status` now calls `ask`, `ask` has to be declared before `status`. The rest of the test's expectations I leave unchanged.

Nothing outside the test has to change. Other test files get the same kind of tidying, but nothing here depends on them. The test should still establish three things: after the new-code click the old token gets 403 while the current one gets 200, the events connection opened with the old cookie receives a close frame and then ends, and the server keeps serving. A failed connect or send should now fail on the line where it happens.